Every card screen built on TfrmScheda (Anagrafica, Fornitori and the others) repeats the same status-bar hints for the common commands: New, Save, Find, Print, Export, Exit, the navigation buttons and so on. The copies are identical text pasted into each form, so changing a hint or adding a card means editing many places and risks drift. The shared commands should get their standard hints once, for all cards, while each card keeps only its own specific hints.

Today each derived form fills d.suggerimenti with pairs of widget and text, and TfrmScheda::Configura passes each pair to TRigaStato::Suggerimento. In TfrmAnagrafica that list repeats, word for word, the texts for cmdNuovo, cmdSalva, cmdTrova, cmdFile, cmdStampa, cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo, cmdEsporta and cmdEsci, and TfrmFornitori has the same texts. I will move those into a table of object names and texts inside the base class. In Configura, before the member's own suggerimenti, I will look each name up with findChild<QWidget*> and register the hint only if the widget exists. That way a card with no cmdEsporta or cmdFile just skips it. The base cannot reach the derived ui pointers, so matching by object name is the practical route. It relies on the .ui object names staying exactly as they are. Because the member's hints are applied afterwards, a card can still override a family text, probably by setting the same widget again, assuming Suggerimento replaces an earlier entry. That needs a look. cmdGuida stays per-form because its text differs between Anagrafica and Fornitori.

I will strip the duplicates from TfrmAnagrafica and TfrmFornitori and check the other cards for the same block. While in the base file I will also swap the local MostraMessaggio switch for Messaggi::Mostra. A test should confirm that each common button still shows its hint on both cards and that the card-specific hints are unchanged.